Today the OnGrepping, OnMerging and OnMatching events on RegularExpression can only be handled in two ways: through a plain function pointer or through a bound closure. Callers who want to use an arbitrary callable such as a lambda with captures cannot, or have to squeeze it into one of those forms. A third kind of handler, a general callable, is wanted. Grep, Merge and the single-search operations should raise it exactly like the other two. They should also keep it alive if it is replaced while it is running, so that replacing a handler from inside itself does not pull the function out from under the current call.

Right now Grep snapshots onGrepping and onGreppingClosure into two locals, plain and bound. It asks detail::HasHandler(plain, bound) whether any handler is set. If none is, it walks the subject directly with no copy. Otherwise it builds a SubjectCopy and a GrepPredicate that stores plain and bound by value and calls the free detail::Raise, which tries plain first and then bound. Merge and SearchOnce follow the same pattern with their own pairs. Because of this, every place that raises an event carries two parameters, and adding a third handler kind would mean threading a third one through all of them.

For that reason I want one object per event that carries all the slots: the plain pointer, the closure, and a shared_ptr to the callable taken from the object's eventFunctions store through a member pointer such as &detail::EventFunctions::grepping. The object exposes Set() and Raise(), and it is templated as EventHandlers<Plain, Bound, Function>. The shared_ptr is the key part. Taking a copy when Grep starts means that if the handler assigns a new callable mid-walk, the one that is running is not destroyed. eventFunctions may be null when no callable was ever set, so the constructor has to tolerate a null pointer and leave function_ empty. I could have added a third argument to HasHandler and Raise, but bundling the slots keeps the call sites small and the snapshot in one place.

GrepPredicate now holds a const reference to the handlers instead of copies. That is fine because the handlers object lives in Grep for the whole walk. The no-handler fast path must also treat a callable as a handler. Otherwise a callable-only setup would skip the subject copy and never be raised, so Set() has to include function_. Merge and SearchOnce get the same treatment. EventFunctions needs a deep Copy for copy construction, and the setters probably need to clear the other slots. Both still need a look in their own files.

The tests should cover several cases. A lambda-only OnGrepping handler fires once per match and its go-on flag stops the walk. A handler that replaces itself during Grep still completes its current call safely. Grep with no handler still counts matches. Precedence should hold as plain, then bound, then the callable.